News lookups for competition research currently run through Google's web search with the news tab switched on. That result page is HTML meant for a browser, and it is a poor source to depend on. I want news to come from a news search feed that keeps the right region: language, country and edition should match the project's region. DuckDuckGo's no-script result page should also be available as a search engine, with its own region setting. Any region these services do not know should quietly fall back to US English rather than failing, so existing projects keep working.

Today `BuildSourceRequestUrl` treats the news source as a special case. It calls `BuildGoogleSearchUrl(searchText, 100, region)` and appends the row's path, which is just "&tbm=nws". So the region reaches the news request only through Google's site address for that region, and the response is Google's web result page in news mode. Every other source row works the other way: the site's service address plus a path in which "{term}" is replaced. Tweets get `UrlEncode`'d text, and Amazon and eBay get the search text as it is.

I want to switch news to a feed served from its own service address, `ServiceGoogleNews`. Its path is "/rss/search?q={term}&". A feed needs region parameters that a domain ending cannot express: "hl", "gl" and "ceid". DuckDuckGo needs a different code again, "kl", and the suggestion services probably need a plain language code. Deriving all of these from Google's domain logic would be guesswork. So I am adding one table keyed by the short region code, with one row per region holding the DuckDuckGo "kl", the news parameter string and the language. `TodaysRegionFor` runs the region through `CutRegion` and compares ignoring ASCII case. When nothing matches it returns the first row, "us", which gives the fallback the task asks for without any error path.

With the table in place, the news branch follows the normal row flow. It replaces the term with the `UrlEncode`'d search text, prefixes `CSettingsStore::Get(*row->site)`, and appends the region's news string. The trailing "&" in the row's path is there so that string can be appended directly. `BuildDuckDuckGoSearchUrl` is built the same way: the "DuckDuckGo" address, then "/html/?q=", the encoded keyword, and "&kl=" with the table value. The source table still has 11 rows, and the news row keeps an empty region, so it still matches any region.

A few rows need care. Belgium needs two entries, "be-nl" and "be-fr", so I need to confirm that `CutRegion` keeps the language suffix for those codes. If it cuts them to "be", both would fall through to "us". Iceland has no DuckDuckGo locale I am sure of, so its row uses "wt-wt" while its news parameters stay Icelandic. Chinese uses "zh-CN" for "hl" and "zh-Hans" in "ceid". I also need to check what the search text looks like before encoding. The header says spaces have already become "+", so `UrlEncode` will probably turn them into "%2B", as it already does for Tweets. That is worth checking against what the feed accepts.

Other code has to follow. The header comment for `SourceRequestRow` has to drop the note that news is a Google search URL plus the row's path. The new struct, table and builder need declarations next to the Bing and Yahoo builders. The search-result table code needs DuckDuckGo in its engine list, a parser for the no-script page, and pending and blocked columns for it. Because the analysis does not wait for DuckDuckGo, a late DuckDuckGo page should clear the suggestions so they are computed again. The `ServiceGoogleNews` and `ServiceDuckDuckGo` settings keys must exist with sensible defaults.

Tests should cover these cases. For "de", the news URL is the news service address, "/rss/search?q=", the encoded term, "&", and then exactly "hl=de&gl=DE&ceid=DE:de". An unknown region and an empty region both produce the "us" parameters. Region matching ignores case. The Belgian codes resolve to their own rows. The DuckDuckGo URL carries the right "kl", including "wt-wt" for "is". Requests for Amazon, eBay and Tweets stay exactly as they were.